Every row in the collection list is given the same height today. That height is sized for the maximum number of title lines plus a subtitle line, whether or not a row's title wraps or the row has a subtitle. Short titles and rows without a subtitle therefore sit in rows that are too tall, and the text in a row with a subtitle floats in the middle of the row instead of starting at the top padding. I want each row to be as tall as its own title and subtitle need at the list's current width. A title should take a second line only when it doesn't fit on one and is allowed two. Heights should update after the list is resized, and the keyboard shortcuts that jump through long lists should still land correctly.

Right now `TableCellLayout::uniformRowHeight` sizes a row from `cell.maxTitleLineLength` title lines, plus a subtitle line when the caller passes `withSubtitle`. The result is the larger of that text with padding and the artwork with padding. The list applies this one value to every row. `make` then centres the title and subtitle block vertically inside whatever height it is given. So rows are sized for the worst case. With a subtitle present, centring also puts the text a varying distance from the top in a row that is taller than the text needs.

I'm replacing the uniform measure with two pieces. `titleLineCount(cell, rowWidth, titleFont)` runs the same `wrapTitle` that `make` uses at the real text width and clamps the result to at least 1, so an empty title still counts as one line. `fittingHeight(cell, titleLines, titleFont, subtitleFont)` takes that line count and decides whether to add a subtitle line from whether `cell.subtitle` is empty, not from a flag. It keeps the artwork floor. In `make`, a row without a subtitle keeps its centred title. A row with a subtitle anchors the title at `cell.verticalPadding`, with the subtitle directly under it, because a fitted row has no slack to centre in anyway. I could instead have kept `uniformRowHeight` and just counted lines for it, but rows differ, so the measurement has to be per row and depend on width.

The list controller has to change with this. Each row needs its own fitted height, reset when rows reload. Until a row is measured it needs an estimate. Measuring has to be held off during a resize, since a resize passes through many widths, and run again once the resize pauses. The grid line adds a pixel per row. Home, End and the page keys must measure the rows they move to before scrolling to them, because otherwise the scroll positions come out wrong. A list squeezed to an unusable width should probably reuse the last usable width.

For the layout tests: a titled row without a subtitle stays centred, and adding a subtitle puts `title.top()` exactly at `verticalPadding`. `fittingHeight` with tiny fonts still reserves artwork plus padding. With no artwork, two lines are taller than one, and dropping the subtitle makes the row shorter. `titleLineCount` gives 1 when the row is wide enough, 2 at 200 pixels for a long title, 1 when `maxTitleLineLength` is 1, and 1 for an empty title. The list tests cover per-row heights, remeasuring once after a resize settles, and key navigation through a list of 5000 rows.